The film's sound is made by ffmpeg runs that stop and report through whatever runner and callbacks the shared Pipeline holds. Meanwhile, chunk encodes and segment renders are moving toward getting their runner and callbacks from the call itself. The sound runs, both the gathering of the sound and the mixing, should be stopped and report in the same way as the picture runs beside them, so that cancelling a render stops every run it started.

At present filmSound takes only the Pipeline, the plan, the chunk setup, the recipes, the job folder and a progress callback. It makes two pipeline.ffmpeg calls with one thread each. The first gathers the segments' sound and the second mixes it with the music into the output's whole sound. Neither call is told which runner or callbacks to use, so they fall back to whatever the Pipeline carries. makeChunk and renderParts are being changed to take a RunContext, and makeChunk already passes `run` as the last argument to pipeline.ffmpeg and takes its slot from `*run.runner`. The sound runs beside those chunk runs, so if they keep using the Pipeline's own runner, cancelling through the context might leave the mix running, or its failures might report somewhere else.

I will add a `const RunContext &run` parameter right after the pipeline and pass it through to both ffmpeg calls. The stage text, the thread count of 1, the progress handling, the completeSound check, the StudioError message and the scope guard that removes an unfinished sound file all stay as they are. The caller in the parts execution probably needs to pass its m_run, so that needs a look. A test should cancel through the context while the sound is mixing, then check that the run stops and that no sound file is left behind.